In the passport window, the animated passport icon sits in the middle of the window, on top of the fields the window lays out there, so it hides or clashes with them. The icon should appear in the top corner of the window, clear of the fields, so that the passport reads cleanly in every window design.

The window's picture settings come from the kWindowPictures table. The "Pass" entry names "GIcon48Pass" and places it at 127, 123, which in a 380 by 305 window is roughly the centre. That is exactly where the passport's fields go, so the icon overlaps them. The Speed and EndG entries keep their own icon positions, and nothing about the Pass entry's sizes, heading or ribbon needs to change. The fix is to move the icon's two position values to 24, 26, which is near the top corner. The leading 31 and the trailing 75, probably the interval in milliseconds given the iconIntervalMs field, stay as they are.

I am moving the icon rather than shifting the fields because the form's layout lives elsewhere and suits every design. The table is the one place that decides where decorations go. I'll also widen the comment above the table to say that icons go wherever the window's own layout leaves room, with the passport's as the example, so the next entry doesn't repeat the mistake. A check should confirm that in designs 1 to 4 the icon at the corner does not meet the caption or the ribbon. That means grabbing the passport window offscreen next to the other design shots and looking at the result.